When an MSComm port is open, other programs can still open the same serial line and interfere with it. The port should hold its line for itself alone while open. The existing device-lost test needs its own handle on the line to keep working.

The test AWriteTheLineRefusesIsADeviceLost first opens the MSComm port on a pty. Only after that does it open the slave side itself, with O_RDWR | O_NOCTTY | O_CLOEXEC. It then sets the N_NULL line discipline through TIOCSETD so that writes fail, and checks that this shows up as a lost device. Once the port claims the line exclusively when it opens, probably through an exclusive-mode ioctl in the open path, that late open of the slave will be refused. The test would then fail at ASSERT_GE(slave, 0) before it tests anything.

I am keeping the exclusivity rather than loosening it for tests. Instead the test opens the slave before setPortOpen(true), because a descriptor that already exists keeps working after the line becomes exclusive. The TIOCSETD step then still runs on that early descriptor. Other tests that open the slave after the port is open probably need the same reordering, and I still need to check them. A separate test should pin down that a second open after the port is open is refused.